Opening a folder menu in the dock reads the folder on the dock's own thread, and only once the hover delay has passed. For a slow folder, and above all one on a network share, the whole dock freezes until the listing comes back. The time the user spends hovering over the entry is also wasted. A folder's contents should start loading while its entry is highlighted. A network folder must never be read on the dock's thread: its menu should open at once, say it is being read, stay responsive, and fill in when the listing arrives.

Today `List` works out the folder's full path and calls `snapshots_.Read(folder)`. That returns the remembered listing if its watch has reported nothing and the folder's write time still matches. Otherwise it reads the folder there and then, on the calling thread. Nothing happens before the submenu is built, so the hover delay is idle time. A network folder that takes seconds to answer stalls the message loop for those seconds. The cause is simply that the read is synchronous and tied to the moment of opening.

I want the read to start when a folder entry is highlighted and to run on a thread of its own. That means the snapshot cache can no longer read and remember in one step. `Read` gets split into three parts. `Unchanged` is the check of the remembered listing. `QxReadFolderWatched` arms the watch, records the write time and reads, and it can run on any thread. `Keep` adopts a finished reading as the folder's last one. The menus then own a read-ahead object. `ReadAhead(entry)` starts it for a highlighted folder entry, unless `Unchanged` already holds a valid listing. When the highlight lands on something that is not a folder, it cancels, but only if no menu is waiting on a reading. That exception matters because a network menu that is already open depends on that reading to ever fill in.

Opening goes through a new `Contents(folder)`. It tries the unchanged snapshot first. Next it takes the read-ahead result for that folder. For a local folder it waits with `INFINITE`, since finishing the read that is already under way is no worse than starting one. For a network folder, judged by `QxDriveKindOf`, it waits with 0. If nothing matches and the folder is local, it reads synchronously as before. If it is a network folder, it starts the read-ahead and returns null. `List` then shows a single inert row, 正在读取…, and records the menu in `waiting_`. I considered always waiting a bounded time, but any nonzero wait on a network drive still freezes the UI. The split by drive kind keeps local behaviour unchanged and simple.

The reading thread must not touch menus. Its completion callback `Arrived` only posts `notifyMessage_` to `notifyWindow_`, which is set through `SetNotifyWindow`. When no window is set it reports success. The owner of the menus has to call `SetNotifyWindow` and, on that message, re-list each menu for which `ReadingArrived(menu)` is true. That function checks that the menu is in `waiting_` and that the read-ahead holds that menu's folder. The highlight handling also has to call `ReadAhead`. Both of those live elsewhere and still need wiring.

Some edge cases. A menu that is re-listed or whose entries go must drop out of `waiting_`, so both `List` and `EntriesGoing` erase it. Otherwise a stale pointer could be re-listed after the menu is gone. Menu and entry paths are resolved the same way through the two `FolderOf` overloads. That way, the folder string used for the read-ahead matches the one `Take` is asked for. A reading taken through `Keep` replaces any stale snapshot, and one without a watch is returned but not remembered, as `Read` did.

Tests should pin down three things. While an entry is highlighted and the read is gated, the folder is read once on a non-dock thread and no submenu exists yet. Moving the highlight away leaves the read-ahead empty. Once the gate opens and the entry is highlighted again, the submenu lists the expected rows without any read on the dock's thread. A second test should fake a network drive kind and check that the menu opens at once with the one reading row, stays responsive, and fills in when the reading arrives. Resetting the drive-kind probe in a scoped helper keeps one test from leaking its fake drive kind into the next.